The hint for a build whose archive was refused (unusable archive vs. not enough room) is written out twice, once in each source file that needs it. The two copies can drift apart, giving users different instructions for the same situation. One shared definition is wanted.

Today this file has its own `archiveTroubleText` in its anonymous namespace, next to `native()`. Another file holds an identical copy. Each copy returns the `build.hint.archiveUnusable` text when an unusable archive path is known. Otherwise it returns `build.hint.archiveNoRoom`, with the shortfall rounded up to whole mebibytes, when `noRoomBytes` is above zero. Otherwise it returns an empty string. Both files are probably parts of `LauncherBackend`. I am making the helper a private static member of `LauncherBackend`, declared beside the restore-trouble members and defined once in the other file. Moving it into a shared utility header is also possible, but it would expose a backend-only hint and its localisation keys more widely than needed.

Here I only delete the local copy. The existing calls inside `LauncherBackend` methods should then resolve to the member without edits, but I need to confirm that nothing here calls it from a free function. `native()` stays because other code in this file may still use it, and that needs checking. A test should pin three things: an unusable archive takes precedence over no room, a single byte short reports 1 MiB, and zero or negative bytes with no archive give an empty string.